The test helper code does not follow the brace style used in the rest of the project. Function definitions there open their brace on the same line as the signature, but the project convention puts the opening brace of a function body on its own line. The end-to-end build tests were changed the same way. The helpers should be made consistent with that convention so that style diffs stop cluttering reviews and the formatter leaves these files alone. No behavior should change: every helper must keep doing exactly what it does now.

The helpers in this file are small utilities shared by the tests. RunCommand runs a shell command through popen and returns the exit status. ShellQuote wraps text in single quotes. CopyTree, FilesBelow and FileStamp cover filesystem work. FitIntoBox, with the anonymous-namespace MulDivRounded, computes a scaled size. MeasureWithOurReader and MeasureWithIdentify report picture dimensions, and BmpBitCount reads the bit count from a BMP header. EnsureImageFormats, LinkedAddresses and CheckSourcePictureCache round out the set. All of these open the function body brace at the end of the signature line. The build test file that uses them follows the same pattern for its free functions and for the multi-line members of the fixture, such as SetUp and AddPictures.

The reason for the change is purely stylistic. The wanted convention puts a function's opening brace on its own line, probably matching a formatter setting like breaking before function braces. The control-flow braces inside the bodies, such as the ones on for and if blocks, stay on the same line. I should only move the brace after function signatures and leave everything inside the bodies alone.

Running the formatter over the file is better than editing by hand. A tool-driven pass means the next formatting run produces no changes. Doing it by hand would probably miss spots or drift from what the tool emits. The formatter also makes decisions I wouldn't make myself. In the build tests it splits the concatenated "SaveInFolder=" string across several lines and rewraps a push_back call. That is acceptable because the resulting string and arguments are unchanged.

Some things need care. One-line functions stay on a single line under the current settings, for example HaveTool here and TearDown in the fixture, and I expect them to remain that way. The closing comment on the anonymous namespace has to survive. The struct stat initializer in FileStamp, written with a space before the empty braces, is not a function body, so it should be left as is. The raw-string regex in LinkedAddresses must not be touched at all.

Besides this file and the build test file, any other source the formatter configuration covers will probably shift the same way. It would be worth checking whether the format configuration itself needs updating to encode the rule, so the convention is enforced from now on rather than applied just this once.

No new test is needed, because behavior is meant to be identical. The existing suite is the check. The build tests and the helper-driven comparisons should pass exactly as before, with the same picture dimensions, file sets and page bytes. A formatter check in dry-run mode over these files should report nothing after the change, which pins the style down going forward.